A record can name the same label twice, and today that element gets listed twice under the label in indexes, label maps and triple tuples. Labels should behave as sets, with each element carried once per label. The compact triple index validator should also reject a key triple whose edge ids repeat or fall out of order.

Right now CompactTripleIndex::check confirms that every entry of leaf_eids is below edge_count. A leaf whose edge ids repeat or are out of order passes. Elsewhere I'm making the loaders, label maps, overlay index and index_labels drop repeated labels. So from here on a key triple should list each edge once, in ascending order. A leaf that breaks that means the data is corrupt, or something still produces duplicates. I want check to report it rather than let a lookup count an edge twice.

I'll walk each leaf range from leaf_offsets[leaf] to leaf_offsets[leaf + 1], comparing each id with the one before it. Any value less than or equal to its predecessor fails, and the message names the leaf. Leaves that are empty or hold a single edge are skipped naturally. The new loop runs after the range check. A test should pin down three things: a leaf holding the same edge id twice is rejected, a descending pair is rejected, and a well-formed index still returns nullopt.